The messages about writing the recording file reach the user as fixed English text. This covers the "cannot write" problem text, the inconsistent-recording message, the note that nothing more could be written, and the note that the file was removed or replaced. They cannot be translated, so a localized build still shows them in English. These messages, and the user-facing messages in the recorder, alarm command, publisher and cursor figures, should go through the application's translation system.

Today RecordingWriter builds its reasons and its problem text with QStringLiteral. That covers the inconsistent-recording reason in writeNewRecords, the short-write reason in writeAt, the removed-or-replaced reason in flush, and the "cannot write %1: %2" template in ProblemText. A literal never reaches a translation catalogue, so these strings are invisible to lupdate and stay English at run time. The fix is to wrap each in tr(). That needs RecordingWriter to have a translation context. It probably already has one through Q_OBJECT, since related classes such as AlarmCommand and SamplePublisher use tr() the same way, but I still need to check the header. The free functions in other places, like ParseBrokerUrl and FiguresRows, have no class and so use QCoreApplication::translate with an explicit context instead. The errno text from qt_error_string comes from the system and stays as it is.

The %1 and %2 placeholders and the .arg calls stay, so a translator can reorder the path and the reason. The path keeps going through QDir::toNativeSeparators. Untranslated, tr() returns the source text, so the English output should not change. A test should pin that down: with no translator installed, ProblemText on a sample path and reason yields exactly "cannot write <native path>: <reason>". Checking that lupdate extracts the new strings into the .ts files would also be worthwhile.